Runtime error numbers are written as bare literals (5, 11, 257, 259, 260, and the 502–518 range) across the error table, the criticality check, the caption logic and every place that raises an error. It is hard to tell what a raise means, and easy to mistype a number. Each error should be referred to by a readable name defined once beside its message, with identical behaviour.

Today the messages table pairs raw numbers with their wording. out_of_memory tests for 257 or 502 through 518. runtime_error_is_critical checks 11, 259 and 260. runtime_error_raise falls back to 5 for numbers below 1, and runtime_fpe_handler ends with 11. Callers such as the library loader, the clock delay, the text-window setter and the new-handler pass literals as well. The header comment on runtime_fpe_handler also gives only "error 11". I want one set of named integer constants at the top of the header, before the ErrorWords struct, with first and last names for the extra out-of-memory range. An enum class would force casts at every int32_t call site, so I am using plain constants.

The caption arithmetic needs care. It currently gives "Critical Error #" plus number minus 500. I am rewriting it relative to the first number of the range plus 2, which yields the same values: 502 gives #2 and 518 gives #18, while 257 stays #1. I will add a comment explaining that numbering. The clock and window runtime files must now include the errors header. Tests should confirm that messages, criticality and captions are unchanged at both ends of the range, and that raising 0 still becomes "Illegal function call".